When "convert" writes an item, it picks a free output name before writing. If another program creates a file with that name while the item is being written, the finished file can land on the wrong name. Without --overwrite, the next free numbered name should be used instead, and the printed line should name the file actually written.

Today ConvertItems asks the namer for a path once, through namer.Next(node). It passes that string to SaveNodeRaw or ConvertNodeToWav and prints the same string on success. That name is only checked when it is picked. If something else takes it during the write, the saver has no way to choose another name, and the path printed may not be the file that exists. The extract command is getting the same fix: its ExtractMember now takes an OutputTarget whose path is updated to the name actually written, so convert should use that same target type rather than its own retry loop.

I build the target from the first name. Only when options.overwrite is off do I set nextName to a lambda that calls namer.Next(node) again, so replacing files stays as it is. The lambda captures namer by reference, which is fine because it is used within the loop iteration. I print target.path after saving, because the saver probably rewrites it. Both saver signatures have to accept the target and still need a check. A test should take the chosen name during the write and check that a numbered name is used and printed.